The mask session's face state is one flat bag of loose fields. The registered picture, the smoothing history, the detection result, the tracker's images and points, and a re-detect flag all sit side by side. Stage and tracker state are bare integers like 4, 1 and -1, and several small structs repeat the same face coordinates. Tests and benchmarks poke these fields directly and can put the session into states it never reaches by itself. I want the state grouped by owner, with named states and one face description, so the mask tests and benchmarks drive it through real transitions without changing behaviour.

Today the session's face object exposes everything as public members. The picture is spread over maskPixels, maskWidth, maskHeight, maskKind and maskAspect. The history lives in smoothing, and the detection result in faceX, eyeMidX, eyeDistance, faceAngle and the other coordinates. The tracker's data is trackGray, trackPrevGray, trackPrevPoints and an integer trackState. Then there is an integer redetect flag and an integer detectStage, where 4 means face and eyes. Alongside these, the placement code takes a FaceMeasure, the tracking code a TrackedFace, and the detector a FaceBand, and all three copy subsets of the same coordinates. The mask tests build a FaceMeasure by hand out of six session fields, and they check the literals 4, 1 and -1.

The root problem is that nothing owns anything. Registering a picture means writing five fields and remembering to set redetect. A test can set trackState to 1 without the tracker ever having seen a frame. Reading `detectStage != 4` only makes sense if you already know the numbering. Adding a field to the face means touching three structs and every conversion between them.

I want one face record carrying the band, the eyes, the face point, the angle and the detection stage. Placement, seeding, tracking and loss checks would all take it. Stage and tracker state become enums: FaceAndEyes for a full detection, SeedPending right after one, Following once the tracker runs. The picture and smoothing history move into a painter that holds the picture as one value and hands the history out through accessors. The tracker owns its gray images and points. Whether a detection is pending is asked and re-armed, not written. I considered keeping the flat fields and just naming the constants. That would leave the duplicated structs in place and still let callers write impossible states, so I am not doing it.

Some tests can no longer fake their setup. PendingRedetectionSkipsTheTracker used to set the stage to 4 and trackState to 1 by hand. Now it has to adopt a face with stage FaceAndEyes and run one real track call to reach Following. Then it registers a picture so a detection is pending, and marks the tracker's images to show the frame never reached them. That only works if the gray accessors return headers over the tracker's own images, so the fills write through. In registerByHand, I would assert that a detection is pending after holding the picture, relying on setMaskImage probably having re-armed it. The lost-track test moves a point through the tracker, not by editing trackPrevPoints.

Other code has to follow. The tracking tests build a face record for seedTrackPoints and pass one into faceFromPoints. faceFromPoints must now keep the detection's band, eye heights and stage while replacing the positions. The detector tests use setFaceBand on a record and check it leaves unrelated fields alone. The benchmark calls rearmDetection and a way to forget the cached scaled and turned overlay, instead of clearing scratch flags.

The tests should pin behaviour down as it is now. A face-less frame comes back untouched, leaves the history alone, and keeps a detection pending. The first frame after a detection matches drawing at the measured placement, with the tracker at SeedPending and nothing pending. Following frames stay in Following with the previous gray equal to the frame. After a fresh registration, the history size equals four times the eye distance. Bottom-up frames still come back flipped to match.